The flood model reads its ASCII grids and outbreak file too loosely. An elevation grid whose header declares a NODATA_value other than 9999 (for example -9999) has those cells treated as real ground at that height. Surplus values after the grid are ignored. A negative Manning roughness is accepted. Outbreak coordinates like "3.7" are silently truncated, and extra entries after the announced count pass unnoticed. The header's NODATA_value should mark cells without data, and malformed or inconsistent input should be rejected with a clear message, so that a bad input cannot quietly produce a wrong flood.

Today readElevation opens a FloodInputFile, parses the header with readAsciiGridHeader, and feeds exactly ncols×nrows tokens through readGridValues. Each token goes through parseFiniteFloat and is checked against a magnitude bound. Only the literal 9999 counts as no data. When the header's NODATA_value differs, the code counts the matching cells and prints a warning that they are ground at that elevation, so a DEM exported with -9999 turns into terrain thousands of metres deep. Nothing checks for values after the last cell. readRoughness passes an infinite bound, so any finite number is accepted, including a negative n. readOutbreakCells parses every token as a real and truncates it. That makes "2.9 4.1" a valid pair, and it stops reading after the announced count.

I want one grid reader that owns the header, knows the cell count, reports each value together with a no-data flag taken from the header, and can confirm at the end that nothing is left over. With that, readGridValues loses its count, column and bound parameters. It loops over cellCount, hands (index, value, noData) to a store callback that may refuse the value, and calls finish. The range checks move into the callbacks, because elevation and roughness want different rules and the diagnostics can then name the cell through cellName. A small openGrid helper keeps the old "打开DEM文件失败!" line, but only when the elevation file cannot be read at all. Header problems still get the generic grid-and-path diagnostic.

For elevation I read values as double. A header no-data cell, or one equal to 9999 as a float, becomes a wall: ground, old surface and new surface are all kNoData, and it is not added to validCells. This keeps the existing invariant that the wet-dry settling sees such a cell as dry ground. The beyond-terrain bound, now a double, applies only to cells that carry data, since a header NODATA of -3.4e38 is now legitimate. The old lookalike warning is replaced by an informational count of cells without data.

Roughness is read after elevation, so its callback can look at cell.ground. Cells without data get manning 0 and are never used. Terrain cells must hold a value that is not no-data, is at least 0, and fits in a float. Otherwise the read stops with a message saying which cell failed and why.

For the outbreak file I read the whole file with readRegularFile, capped at 64 MiB, and tokenise it. The count must be a whole number. It must be at least 1 and no more than the file size over four plus one, and the two failures get distinct messages. Each coordinate must be a whole number within int range. A missing pair and a non-numeric pair get separate messages. A token left over after the announced pairs is an error. The existing bounds check on column and row stays as it is.

The solver now keeps per-row depth sums, probably for its parallel sweep. So readElevation sizes rowDepthSums to nrows, unload releases it, and stateBytes counts it. Tests should pin down that a -9999 NODATA grid yields walls and a count message, and that a grid with one extra value fails. A negative or no-data roughness should fail on terrain but pass on a no-data cell. Outbreak input of "1 / 2.5 3" should fail, as should a count of 0 and trailing tokens.